When batch input has one malformed CSV record, the chart tool stops and ignores every row after it. Bad rows should be reported and skipped so the rest still runs. Also, a rejected value containing quotes, newlines or other control characters prints raw, making messages hard to read.

In RunBatch, when the reader returns CsvReader::Status::Malformed, the loop reports the line and the reader's error, increments failed, and then breaks. Every later record is dropped, even though other per-row problems, such as a wrong field count, are reported through Report and the batch carries on. I want malformed records to count as failures in the same way, so the break becomes a continue. This only works if the reader has moved past the bad record when it reports Malformed. I still need to check CsvReader to confirm it does; if it does not, continue would loop on the same record forever.

Report currently wraps error.value in bare single quotes. A value containing a quote or a newline then produces a message that splits or reads ambiguously. I am using the shared quoting helper from cli/quoted_value.h, also used by the command-line error paths, so every message quotes and escapes values the same way, instead of each call site escaping separately.

Tests should feed a malformed record between two good rows and check three things: the error names the right line, failed counts it, and the later row still produces output. A test with a value containing a quote or newline should check that the message stays on one unambiguous line.